Streaming a large run to a file or to standard output costs more than it should. Each row is checked for non-ASCII text and converted from GBK on its own, and number rows redo their setup for every row, so long runs spend much of their time on per-row overhead. I want streamed output to keep up with generation: rows should be collected cheaply and prepared once per run where possible. The bytes written must not change at all, for either encoding and for either line-end style, and numbers must be drawn exactly as they are now.

Right now OutputSink::row calls appendConverted for every row. When UTF-8 is wanted, that scans the row with isAscii and, when the row holds non-ASCII bytes, runs gbk::decode on it and makes a std::string from the result. It then chooses the line end by comparing eol_ against LineEnd::CrLf, appends it, and flushes once the buffer reaches kFlushAt. There is also a static convert that splits a finished GBK run on CR LF and rebuilds it row by row. For number runs, the writeRows callback calls appendNumberRow(s, row), which probably rebuilds its row plan on every call.

My plan is to keep raw GBK rows in buf_ and convert only in flush, once per chunk. This works because the buffer only ever holds whole rows, and both line ends are plain ASCII, so they pass through the decode unchanged. One isAscii scan per chunk also replaces one scan per row. I store the line end as a ready-made string in the constructor, make row a short inline function in the header, and let a maker append straight into the buffer and then call written. For numbers, a NumberRowMaker builds the RowPlan once and uses putRow for each row, drawing exactly as appendNumberRow does. With all conversion now in flush, convert has no job left, so I delete it. Any remaining callers of it still need a look.

Tests should check that the output is byte-identical to what it is now for Gbk and Utf8, with both CrLf and Lf. They should use non-ASCII rows placed so that a flush happens in the middle of a run, and also an all-ASCII run. They should also check that NumberRowMaker produces the same rows as appendNumberRow under the same random state.